FitsFile::from_scan accepts records built by hand. It does not check that there is one header per data span. It also does not check that each span's padded data section actually fits within the backing. Later reads assume both of these hold. Inconsistent input should be refused up front with clear error messages.

Today from_scan rejects only an empty span list. After that it loops over the headers and parses each one, and it trusts that the spans line up with the headers and stay inside the backing. When the scanner builds these records, that holds. When a caller assembles the vectors directly, a count mismatch or a span running past the end of the backing can reach later reads unchecked. I will validate both facts before any parsing. First, a header error naming the span and header counts. Then, per span, compute data_offset plus padded_len(data_len) with add_overflows, and fail with a block error at data_offset if the sum overflows or exceeds backing.size(). The "remain" figure has to clamp to zero when the offset is already past the end.

The test should pin the exact messages. One case passes a span with no headers. Another passes a buffer cut to 100 bytes past the header block, where the padded section needs 2880. A last case checks that a consistent record still succeeds.